The loopback test helpers and the request relay call POSIX socket functions directly: raw accept4/accept and recv loops appear in the relay and in the web request tests. That keeps the tests tied to POSIX. Accepting a connection and reading whatever bytes arrive should go through the shared socket helpers, so the test servers can build against Winsock too and can run under Wine.

RequestRelay::AcceptLoop wraps `::accept4(..., SOCK_CLOEXEC)` in a Socket itself. Serve relies on a file-local `ReadSome`, which retries recv on EINTR and returns "" on close or error. The WebRequest failure test does its own `::accept` and a 4096-byte recv loop, and includes sys/socket.h for it. Each of these places has its own copy of platform-specific code. I move accepting and single reads into the loopback sockets module as `AcceptConnection` and `ReceiveSome`, declared next to `WaitReadable`, with the same behaviour as before: the 16384-byte chunk, the EINTR retry, and the empty string for close or failure. A win32 build can then supply its own version.

The relay keeps its checks as they are. `IsOpen()` still filters failed accepts, and an empty string still ends the relay. The test loop switches from `got <= 0` to `got.empty()`, which means the same thing. That test drops its socket include and needs `support/Platform.h` for `RunsUnderWine`. Under Wine, WinHTTP treats a connection closed inside the header block as the end of the head, so those cut-short cases are skipped there rather than failing. The existing relay and WebRequest tests should keep passing unchanged on POSIX. Any other direct accept/recv callers still need a look.